The project has several copies of UTF-8/UTF-16 conversion. The DXF text codec declares its own utf8ToUtf16 and utf16ToUtf8, and there are separate Utf.h and Utf8.h helpers under table and text. Consolidate them into one shared unicode helper. DXF code must keep replacing malformed input with U+FFFD rather than failing.

DxfDrawing::documentName and className currently call utf8ToUtf16, which is declared in the DXF text codec header. That helper substitutes U+FFFD for bad bytes, including overlongs, surrogates and code points above 0x10FFFF, so file names and class names never fail to decode. The convert command uses a different utf8ToUtf16 from text/Utf8.h. That one returns an optional and treats bad input as an error. Having both under one name is confusing, and the code is duplicated.

I'm removing the codec's pair and moving everything into unicode/Utf8.h. The strict decoder becomes fromUtf8, the replacing decoder becomes fromUtf8Lenient, and the encoder becomes toUtf8. In this file both call sites need the lenient version, because a document name with odd bytes should still display. Other callers also have to switch: the host tool, the codec's decode and encode, and the table and console code. Tests should pin down three cases: invalid bytes map to U+FFFD one per bad lead byte, the strict variant still rejects them, and a lone surrogate still encodes as U+FFFD.